Converting a large level can fail with "Not enough memory for the solids," because every brush is built and kept in memory before the map file is written. The conversion should instead write the map one brush at a time, so the size of a level no longer limits it. The solids written this way must match exactly what the in-memory builder produces for the preview: the same faces in the same order, the same prism-or-pyramid choice per triangle, and the same export origin, including its rounding. Otherwise the preview and the written map would disagree.

Right now `SolidBuilder::BuildSolids` does all the geometry itself. For each whole triangle it reads the three positions and the first vertex's normal. It picks `SolidKind::Block` when `IsAxisAligned(normal)` holds and `Tri` otherwise, and grows a file-local `BoundingBox`. It adds the source triangle as the first face, then calls `AddSolidFaces`. For a block, that extrudes the triangle along the normal by `extrudeFactorBlocks / exportScale` and adds a cap plus six side faces. For a tri, it adds three faces meeting at an apex above the centroid, at depth `extrudeFactorTris / exportScale`. At the end each origin axis is `SnapToInteger` of the box midpoint.

I want the conversion to stream: find the origin in one pass, then build and write each brush straight to the file. That streamed writer needs exactly this face construction and exactly this origin. If I copied the logic, any later tweak to extrusion or box rounding could make the written map drift from what the preview shows. So I'm moving both pieces into a shared unit, `SolidFaces`. `MakeSolidFaces` takes a pointer to three `LevelVertex` records and the parameters. It fills a fixed array of up to `kMaxSolidFaces` faces, returns the count, and reports the kind through an out-parameter. `SolidBounds` keeps the box, with `Grow` taking the same vertex pointer and `Origin` writing the snapped centre. An alternative would be to let the streamed writer call into `SolidBuilder`. But the builder owns a `BrushStore` and preview buffers, and carrying those is what I'm trying to avoid, so a free function over a stack array fits better.

In the builder, the loop shrinks to `MakeSolidFaces` plus `box.Grow(t)`. Face 0 goes into the store on its own, and faces 1 through `faceCount - 1` go into the store and also become white preview triangles via `AddPreviewTriangle`. This keeps the old split, where the source triangle itself got no extra preview triangle and only the extruded faces did. `AddSolidFaces` and the local helpers (`Component`, `GrowBox`, `SnappedCentre`, `Offset`, `Scaled`) go away. The include of `SnapToInteger.h` changes to `SolidFaces.h`. I initialise `kind` to `Block` only so it is never read uninitialised; `MakeSolidFaces` sets it.

The subtle part is rounding. The old `GrowBox` deliberately formed each axis's upper bound as `lower + extent` in single precision, and the comment says that rounding belongs to the result. `SolidBounds::Grow` has to reproduce this bit for bit, along with the 1000000 seed and the `/ 2.0f` midpoint before snapping. Otherwise both paths would shift the origin and every exported coordinate with it. The face winding also has to carry over unchanged: the block's cap is (q0, q2, q1), and each pyramid side is (p_i, apex, p_next). The writer emits points in the order 1, 0, 2, so any reorder flips the plane.

The loop bound `sourceCount - i >= 3` stays as it is, so one or two trailing records still form no triangle. That matters doubly now, because `FindOrigin` in the streamed path uses the same bound and must see the same triangles as the builder. The preview memcpy, the allocation-failure path and `store_.HandTo` do not change.

For tests, I'd build a small level with one axis-aligned triangle, one slanted triangle and a trailing stray record. The builder should then give 8 faces for the block and 4 for the pyramid, in the old order and winding. Its `exportOrigin` should equal both the value from the removed formula and the origin the streamed writer reports. A case where the vertex coordinates make `lower + extent` round differently from `upper` would pin down the deliberate rounding.